The test helper that simulates a full disk by lowering the file size limit is defined twice: once in the TextFiles tests and once in the DesktopEntry tests, with identical code. Keep a single shared copy that both tests use, so a fix or change lands once.

Today the TextFiles tests and the DesktopEntry tests each define the same FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the saved limit and the old signal handler. The comment gives the reason: a size limit makes writes fail the way a full disk does, even for root. Two copies of this code can drift apart, and any change has to be made twice.

I'll move the class into a shared header, support/FileSizeLimit.h, next to support/TempDir.h, which both tests already include. Both files then include it in place of their local copies. The class stays as it is. The header needs to pull in the rlimit and signal headers itself, because the tests may currently get those only indirectly. In the DesktopEntry file the copy sits in an anonymous namespace, so the shared version must not clash with anything else of that name. The existing failed-write tests, such as FailedWriteLeavesTheOldFileWhole, are the check: they should still pass unchanged.